On smaller screens the settings window opens half off the edge of the screen, which hides the boxes themselves. This is clear at 1366x768 and 1920x1080 under openbox. The window should always open wholly on screen. It should sit beside the main window where both fit, and otherwise cover as little of the visualisation as it can.

Separately, the settings window gives no way to choose what the rings follow. It should offer an Input choice: "Songs", or any capture device currently available. The list should reflect devices plugged in or removed since the last look.

Today `show_beside` tries four places: right of the main window's frame, left of it, below and above. The two beside places are bounded only vertically, so they may run past the screen's far edge. The below and above places are bounded only horizontally. The code takes whichever covers the least of the view, meaning the `QGraphicsView` area or the frame if there is none. Among beside places with equal cover, it prefers the one least hidden. If every place covers some of the view and `both` fits the width, it moves the main window to centre the pair. The flaw is that a beside place hanging half off screen covers none of the view, so it wins. The user then loses the window's own controls.

My fix is to bound every position to the screen area on both axes, using `left_most`, `right_most`, `top_most` and `bottom_most`. Once everything is clamped, the old scheme of comparing four 2D candidates collapses: clamped places pile up on top of the view and lose their meaning. So I split the work in two cases.

The first case is when `both <= area.width()`. Here I place the windows side by side with their top edges level: right first, then left. If neither side has room, I move the main window to centre the pair, but only when it is `movable`, that is, not maximized or fullscreen. A maximized window would just be put back by the window manager.

The second case is when there is no room. Covered area is width times height, so I can pick each axis on its own. `least_covering` clamps a short list of starting positions and keeps the one that overlaps the view least, with the earlier one winning a tie. I pick x first. If that x already clears the view, y just follows the main window's top. If the chosen spot ends up fully above or below the view, I align its left edge with the main window's. After that I try the layout again with the main window shifted to the screen's left edge, and take the shift only if it strictly reduces coverage.

There are a few edge cases. When this window is larger than the area, `qMax(low, high)` keeps `qBound` valid and pins the window at the top-left. `move_main_to` updates the local `frame` as well, so later placement uses where the main window now stands; for that reason `frame` can no longer be const. The main window only ever moves sideways.

For the Input choice, I add a group box holding a combo box in row 3, column 0 of the grid. I build it before the restore button so that Tab reaches it first. Its size-adjust policy and a minimum contents length of 16 stop long monitor names from widening the window. A small `QComboBox` subclass emits `opening` from `showPopup`, and the main window answers by refilling the list. `show_inputs` rebuilds the list as "Songs" followed by the devices, selects the current one or falls back to Songs, and blocks signals while it does so. `activated`, which fires only on a user's choice, relays the item data as `input_chosen`, with "" meaning Songs.

The header needs `InputBox`, the new signals and `show_inputs`. It also needs a `placed_beside` flag that `show_beside` sets. With that flag, `show_settings_window` can place the window on its first opening when it was not shown at start-up.

Tests should pin down several things. The window lies wholly inside the area at 1366x768. The right side is chosen, then the left, then the centred pair when both fit. A maximized main window is never moved. In the no-room case the covered area is minimal, and the main window moves to the left edge only when that helps. For the combo box: its order is Songs followed by the devices; an unknown current value selects Songs; `show_inputs` emits nothing; choosing an entry emits its data; and opening the list emits `inputs_wanted` first.